The test for missing curl and immediate checks builds a very large tree of empty-address bookmarks, more than it needs to show that checks ending at once do not nest. It should use a smaller but still large count, with its expectations kept consistent.

Today MissingCurlFailsAndImmediateChecksDoNotNest points curlPath at a nonexistent binary. It adds one bookmark with a real-looking URL and then 40000 bookmarks with an empty address. It runs the checks and expects the URL bookmark to end as OtherFailure, with 40001 results. The empty bookmarks finish immediately. The loop is there to catch a regression in which each finished check starts the next one a call deeper. With enough of them, that would probably exhaust the stack.

I am lowering the count to 20000. That is still far more than nested calls could probably survive, so the test keeps its point while building a smaller tree. The delegate's batch reading is also being tightened to count markers, so I am keeping the test lean.

Three things must move together: the loop bound, the expected result count, which becomes 20001, and the comment, which now speaks of thousands. The OtherFailure expectation for the one real address stays as it is.